The `check` subcommand and the scoring command each carry their own copy of the code that finds, loads and attaches the plug-in library, and their failure messages differ. Both commands should locate and attach the plug-in the same way and report a load failure or a missing entry point with the same wording.

In `runCheckCommand`, the code decides the library path itself. When `options.libraryPath` is empty it uses `executableFolder()` plus `pluginFileName()`. It then calls `PluginLibrary::load` and `plugin.attach`. It folds both failures into one message, "cannot use <path>: " followed by either the load error or "no entry point <missing>". `runScoreCommand` repeats the same steps but reports "cannot load" and "lacks the entry point" separately. Two copies can drift apart, and their messages already have.

I'll move these steps into one helper beside `PluginHost`. It takes the path, the host and a command prefix ("zrv-score check" here), writes the message to `err`, and returns the library or null. The caller must keep the returned `unique_ptr` alive for as long as `plugin` is in use, which the local variable here does.

After this change, the check command's messages read like the scorer's, so tests should pin down the "cannot load" and "lacks the entry point" wording with the "zrv-score check" prefix, as well as the default path. The header needs the `<memory>`, `<ostream>` and `<string_view>` includes.